Creating a file, such as saving artwork under a chosen name or creating a missing tag-info file, hangs for good if a FIFO already holds that name. A FIFO, device or socket there should be refused at once with a clear "not a regular file" error, never waited on.

OpenRegularFile already opens with O_NONBLOCK and O_NOCTTY, checks that the result is a regular file, and refuses other kinds with EISDIR or EINVAL. But it only accepts O_RDONLY or O_RDWR, and it passes no mode to open. The create paths therefore call plain ::open with O_CREAT, or QFile, and those block on a FIFO. I am letting the function take O_CREAT and pass mode 0666 so the umask applies, which matches what the create paths used before. That way every open, creating or not, goes through the same non-blocking check instead of each caller growing its own. The header comment has to name O_CREAT and the mode, and say the refusal happens before anything is read or written.

Callers turn EINVAL into "not a regular file". The byte-store code stats the path again to confirm it is not a regular file or folder. The artwork save truncates after the open, because OpenRegularFile takes only O_RDONLY, O_RDWR and O_CREAT. Tests put a FIFO under the chosen name, check that the save ends without waiting, and check the exact error text.